Reading a records file does needless work on every race header and every file name. Each header's fields are located twice, its time stamp is copied even when the reader (the weekly index, for example) never uses it, and names needing no conversion are copied anyway. Results must stay identical.

At present `readHeader` finds field 1 into a local view, parses it, and then throws it away. `RecordsScanner::take` then runs `findField` again for fields 0 and 1 of the same text. It assigns the stamp into `header_.stamp`, and `forEachRecordsRace` copies it a second time. `RecordsNames::ansi` copies every unconverted name into `plain_` just to return a reference. My fix is for `RecordLine` to carry `mode` and `stamp` as views into the line it was given, so the header is scanned once. The scanner keeps only a view in `stamp_`. A reader that keeps the race copies from `stamp()`, and the weekly index copies nothing.

The catch is lifetime. These views are valid only while that line's bytes live. `stamp_` is valid only until the next take, so `forEachRecordsRace` has to copy it on `Step::Opened`, which it already does. The aggregate initializer in `classifyRecordLine` needs two empty views. `ansi` becomes a `string_view` that returns the name itself, and it checks Cp936 first because that is the most common source. Every caller of `ansi` and every reader of `header().stamp` still needs a look. Tests should show that race stamps, obstacle detection and converted names come out as before for Cp936, ASCII and UTF-16 files.